Opening an enveloped message, or verifying an attached signed one, keeps the whole input buffer resident while the output content is built. For large messages this roughly doubles peak memory, even though the input bytes are no longer needed once they have been parsed. Callers that know the message will not be read again should be able to have its pages handed back at the point where that becomes true. Callers that reread the message after a failure must keep it intact, and the existing decrypt and verify entry points must behave exactly as they do today.

Today `OpenEnvelope` parses the message into a PKCS7 structure, finds a key in the store that belongs to one of the recipients, sets up `out_content` with a `VectorSink`, and calls `PKCS7_decrypt`. `VerifyAttachedMessage` parses the message, verifies it through `VerifyParsed`, and copies the content out with `ContentOf`. In both cases the caller's buffer, which `message` spans, stays resident for the whole call, including while the output vector grows, so the input and the output are held in memory at the same time.

Once the message has been parsed, the bytes the operation still needs probably live inside the parsed structure and not in the caller's buffer. That makes the buffer dead weight for the rest of the work. I can hand those pages back with `wide::ReleasePages` over the message range. The catch is that doing this is only correct when nobody reads the buffer again, and only the caller knows that. So I add an opt-in: `OpenEnvelope` gets a `release_message` parameter that defaults to false, and there are new `...Releasing` entry points next to `DecryptMessage` and `VerifyAttachedMessage`. The old functions pass false, so their behaviour does not change. I prefer separate public functions to adding a flag on the public ones, because the call sites stay readable and existing callers are untouched.

The exact point of release matters. In the decrypt path I release after the output sink has been created and right before `PKCS7_decrypt`. Every earlier failure, such as a bad parse, the wrong message type, no matching key or a failed sink allocation, returns with the message still intact, so a caller can still fall back. A failed decrypt, however, comes after the release. I accept that: decryption is the last use of the message whatever it returns, and the open-envelope core maps that failure to an error instead of reading the message again.

Verification is less simple. `ContentOf` can fail for content types other than plain data, and in that case the caller reads the message once more. So I release only when verification has already succeeded and the signed contents are a data-type PKCS7 with non-null `d.data`. In that case the content is copied from the parsed form, which can fail only for lack of memory, and that ends the caller's core anyway. A message that fails to verify is never released. I move the shared logic into an anonymous-namespace `VerifyAttached` so both public entry points stay thin.

Other pieces are needed as well. The header that declares the public functions needs the two new declarations, and this file has to include `platform/message_release.h`. `OpenEnvelopeCore` switches to `DecryptMessageReleasing`. I still need to check whether the verify core can safely use the releasing variant given its retry path, and whether the caller's buffer is page-backed in a way that `ReleasePages` handles cleanly when the range does not start or end on a page boundary.

Tests should pin down several things. The non-releasing functions must return the same content and errors as before. The releasing decrypt must produce the same plaintext and exchange certificate. A failure before decryption, for example when no recipient key is in the store, must leave the message bytes readable and unchanged. Attached verification of non-data content, and verification that fails, must leave the message intact. Verification of plain data through the releasing path must still return the correct content and signer.